Saving a data set and then doing whatever the chosen row calls for next (back to the main menu, the "load another" notice, or quitting) is only reachable from inside the main menu code. Other screens should be able to offer the same save-then-follow-through behaviour without copying it.

Today `SaveDataSet` sits in the main menu file's anonymous namespace. It calls `ChooseSaveDataSet`, then switches on the returned `AfterSave`. `MainMenu` simply returns, `LoadAnotherNotice` shows the notice and runs `LoadDataFiles`, and `EndProgram` clears the screen and throws `ProgramEnd`. Because the wrapper and its two helpers are private to that menu, no other caller can use them. The cleanest home for the wrapper is beside `ChooseSaveDataSet` in the save file, as a public function. `LoadAnotherNotice` fits with the loading code next to `LoadDataFiles`, so the save file then needs "dataset/loading.hpp". `EndProgram` also has to leave the main menu file, and where it lands and is declared still needs a look.

The switch deliberately has no default. Every `AfterSave` value is handled, so the compiler can warn if a new one appears. The `EndProgram` path never returns because it throws `ProgramEnd`. Headers need declarations for `SaveDataSet` and `LoadAnotherNotice`. `QuitAtOnce` and the menu rows must still resolve `EndProgram` and `SaveDataSet`. Tests should pin down each `AfterSave` outcome: `MainMenu` returns quietly, `LoadAnotherNotice` writes `ActiveDataSet` at row 9, column 42 before loading, and `EndProgram` ends in `ProgramEnd`.